When the city database is damaged, the reader stops at the first bad record and throws away every city after it, so one flipped byte can cost thousands of cities. It also accepts records whose fields are plainly wrong, such as a bad country code, a name with control characters, or a key that does not match the name. It reports trouble only in a log the user never sees. Reading should keep every sound city on both sides of the damage and reject records that do not hold together. It should also give a plain description of what was wrong that commands can show to the user.

Today parse_cities checks each count and length against the bytes that remain. At the first record that does not fit, it stops and keeps what it has read, with complete set to false. The only content check is the position: coordinates off the globe are counted in skipped and reading goes on. A count larger than the file holds just reads the records present. A negative count yields nothing. Document::load_cities turns the result into log lines. So damage near the start of the file loses almost everything, and a record whose lengths happen to line up is taken as good even if its fields are nonsense.

The root issue is that the format has no per-record framing, and "fits the remaining bytes" is a weak test for a real record. To carry on past damage, I need a strong test for whether a real record starts at a given offset. The header comment will define one. The lengths fit. The country is two capital letters. The name is valid UTF-16 of 1 to 255 units, with no control characters and no unpaired surrogates. The key spells the name on a telephone keypad. The position lies on the globe. The key check is the strong one, because random bytes almost never satisfy it. With that test, a damaged record is left out and reading resumes at the next offset where a sound record starts. I would rather do this than keep the stop-at-first-error rule and merely improve the message, because stopping is exactly what loses the cities after the damage.

The result type changes to match. complete and skipped go away. damaged counts the places where records were dropped, skipped_bytes counts the bytes passed over, and problem becomes text meant for the user, with sound() true when it is empty. The header count still matters: the records read must number what it says, so a negative count, INT32_MAX, or a count of 2 over one good record are all reported. The good record is still kept in each of those cases. The mismatch message should quote the count ("where its count says 3"). Nothing should be reserved up front from an untrusted count.

Other code follows. Document stops logging and keeps the result in cities_read, so commands can report it. That means document.h needs the city_database header, and the default path becomes CITIES_FILE. The data test of the built file switches to sound(). A test helper that built cities with an empty key now has to derive the key from the name on the keypad, or its records would fail the new check.

In this file, the round-trip test needs a long-form record that is also sound. A 300-unit name now exceeds the 255 limit, and the old record had empty country and key. I will use 200 x's with a key of 200 nines and country "XX". That is over 127 units, so it still takes the long length form. The Delhi check moves to sound().

The damaged-file table gains a row per field rule: a country "Xx", a name with a control byte, a name holding an unpaired surrogate written raw, a key of another name, and latitude 91 degrees. Each keeps only the good record and must not be sound. Off-globe records are now damage, not a quiet skip. A new test takes Paris, Berlin, Rome and flips each byte of Berlin in turn. A flipped coordinate byte may leave the point on the globe, so a sound result is allowed. Otherwise Paris must come first, Rome last, at least two cities must survive, and the problem must mention the count.